There is no way to try the camera-array simulation on a loaded picture from the command line. Users want a "carr" command that lays a camera array over the whole background picture, taking its size and resolution from the picture. It should go on layer "0" whatever the current layer is, and should be one undoable step labelled "Camera Array". It must leave the picture itself untouched. Without a picture, the command should only print "Please open a picture first! then do this demo." and change nothing. This matters so the demo can be shown quickly on real images.

The background-image command set registers bkinfo, bkcrop, bkscale, bkfade, _imagetoggle, pline and others, but nothing creates a camera-array entity. The entity type and its undo record exist elsewhere. What I need is a handler that gets the current database and calls BeginModify. If there is no image, or the image has no raster, it prints the "open a picture first" message and calls EndModify(false). That path must not beep, must not push an undo step and must add no entity. If there is no database at all, it just returns CMD_OK.

When a picture is present, I fill a new CCameraArraySim with areaWidth and areaHeight from the image, resolution from image->Def().GetDpi(), fovPercent fixed at 0.8 and angle 0. Def().GetDpi() probably never drops below 1, since a raster without a resolution probably counts as 200 dpi. I add the entity through AddNewEntity with an EntityUndoRecord and an explicit layer "0", not the current layer. Then I push that record as a single "Camera Array" step, which is the pattern the other entity commands seem to use. I only refresh the view and print the hint about the blue grip point if the record actually gained nodes. EndModify(false) closes the edit in both paths, because the raster itself is not modified. I keep the hint text as users will read it.

The header comment and declaration need updating, and the command is registered as "carr". The tests should cover two cases. Without a picture, they check the message, that there is no beep, no undo step and zero entities. With a 4 x 3 picture at 200 dpi and "walls" as the current layer, they check that exactly one camera is created. It should have width 4, height 3, resolution 200, fov 0.8, angle 0 and layer "0". It should lay out 2 x 2 positions, leave the picture unchanged, and disappear after one undo.